Today texhost loads and runs plug-ins inside its own process, so a plug-in that crashes or calls exit while loading or rendering takes texhost down with it. In `texhost serve`, that kills the whole preview server. A misbehaving plug-in should fail only its own request, with an error, and texhost should carry on.

Right now `Renderer` opens the plug-in in-process with `Plugin::open`, and `info` opens it the same way. Any crash inside a plug-in is therefore a crash of texhost. I am going to let a plug-in run in a worker process that is this same executable started again. That avoids shipping a separate helper binary, but it means `main` has to check, before CLI11 parses anything, whether it was launched as a worker, and hand over to the worker loop if so. That check therefore sits first in `main`, as `run_render_worker_if_asked(argc, argv)`.

Elsewhere, `Renderer` takes a `RendererOptions` and delegates to a `WorkerClient` when a worker program is set. `ServeOptions` carries those options, and the `serve` and `info` commands ask for `worker_process_options()`. A test should start texhost with a plug-in that crashes and check two things: that `info` or a render reports an error rather than dying, and that `serve` keeps answering later requests. Normal invocations must still behave the same when they are not launched as a worker.